When a user presses Ctrl+C on one of our message boxes, the copied text carries the invisible direction marks that set paths apart on screen. A pasted path then fails to name its folder in a terminal or file dialog. The buttons also come out in the box's internal order, not in the order a right-to-left reader sees them. Both should be fixed.

Right now messageCopyText builds the title, the text and the buttons between rules, taking the buttons in box.buttons() order. That order is whatever QMessageBox stores, and where the buttons are drawn depends on the desktop. In this right-to-left interface the copy should list them as read, starting from the rightmost. So I sort a copy of the list by each button's right edge mapped into the box, descending. I use stable_sort so that buttons at the same edge keep their order. The text passed in still holds the isolates that isolatedPath wraps around paths, and they go to the clipboard as they are. withoutIsolates only knows the three isolate characters, so I am adding a general withoutDirectionMarks in path_text. It also strips the first-strong isolate, LRM, RLM, ALM, and the embeddings, overrides and their PDF. I apply it to the whole copied text on the way out. I share the loop with withoutIsolates through a small template.

The test helper copiedMessage has to strip the marks the same way. I want one unit test that removes every mark wherever it stands and leaves near-miss characters alone, such as U+2065, ZWJ, the narrow no-break space and the Arabic semicolon. I also want an on-display test that copies the print message with real Ctrl+C and finds the folder as typed on its own line, with no marks left.